The Designer file reader decides for itself what counts as "malformed XML", so what is accepted or rejected is loosely defined. It should accept and reject XML the way a well-established XML parser does, explicitly reject a document with more than one root element, and keep its other checks.

Today read_dialog_description is documented only as rejecting "malformed XML", without saying who decides what is malformed. The other errors are the dialog-level checks: a widget class that is not a known control kind, a repeated or malformed identifier, a property of the wrong type, and a combo box selection outside its items. Properties it does not need, such as geometry and fonts, are skipped. I want the XML layer handed to pugixml, so "malformed" means whatever pugixml refuses, and the semantic checks run over its DOM.

pugixml probably tolerates more than one top-level element, so I need an explicit check for a second root and should name it in the comment. The error contract stays "line N: reason" when `dialog` is empty. pugixml most likely reports a byte offset, which I have to turn into a line number. Tests should pin down that a second root is rejected, that a parse error reports the right line, that the built-in main_dialog.ui still reads, and that unknown properties are still skipped.